The processor's header mixes concerns that don't belong together. It pulls the panel's control ids and meter indexes from the engine's control code, although only the editor side uses them. Several entry points say "message thread" in a comment but never check it, including the one that reloads the last good instrument, the editor's MIDI queue and the refresh-request flag. It also exposes a loader-jobs query that only a test uses. I want the editor's ids kept with the editor, every stated thread rule checked, the Linux VST3 host-thread case spelled out, and unused or test-only surface gone from the public API.

Today the processor header includes engine/control/PanelControls.h only for control::meterIndex and control::kMeterCount. The meter peak array is sized with control::kMeterCount, and the comment on raiseMeterPeak points at control::meterIndex. These ids and meter indexes describe the editor's panel, not the engine. So I am moving them into a plugin/editor/PanelControlIds.h header under a panel namespace. The processor, CKovGUI and the controller will include that header and use panel:: names. The implementation file that held the switch-writing code becomes namespace panel with a using-directive for control, so its engine calls keep resolving.

The thread contracts are the larger issue. reloadLastGoodInstrument, queueEditorMidi and takeEditorRefreshRequest are inline one-liners. Their comments say "message thread", but nothing enforces that. A wrong caller would silently race on the loader, the engine's MIDI queue or the refresh flag. I will move their bodies out of line so each can call kovwin::expectMessageThread before it forwards. That is the same pattern withEditor and the editor's own methods already use. The comments will say "checked", so a reader knows the rule is enforced and not just hoped for.

Two rules can't be a plain message-thread check. JUCE's Linux VST3 wrapper creates and deletes the editor on the host's UI thread while that thread holds the message manager's lock. So createEditor, and the attach and detach the editor performs, legitimately run there. panelEdits is reached from the editor's destructor as it ends open gestures, so it can run on that thread too. I will document both as "message thread, or a host thread holding the message manager's lock". For panelEdits, PanelEdits itself does the checking rather than the accessor. I still need to confirm that attachEditor and detachEditor use a check that accepts a lock-holding thread and not a strict thread-identity test. Otherwise editors on Linux hosts would trip it. The folder chooser comment will say the locator checks its own rule, which I should verify in MissingSampleLocator.

Then I am trimming the public surface. hasLoaderJobs exists only so the editor-rendering test can wait until a load job finishes. I am taking it out of CKov and letting the test reach the loader through a test peer. The renderEditor loop then waits on isLoadingInstrument and the peer's query together. The private template postToMessageThread should have no callers left. I am deleting it along with its inline definition, and the build will catch any caller I missed. CKovGUI::refreshControls is also unused: refreshFromModel covers the timer path. So I am dropping its declaration and definition.

On the side, setSwitch in the panel-control code gets simpler. Every switch that is not the group active flag goes through writeField, which already handles instrument versus group scope. Only the active flag loops over the groups to call setGroupActive. The behaviour should match the old branches. I need to check that writeField writes instrument-scoped fields with group -1, as the old code did.

For tests, the editor rendering test must still see a load end, with the peer's loader-jobs query standing in for the removed method. I would add checks that the newly checked entry points trip the message-thread expectation when called from another thread. I would also add a switch test covering an instrument-scoped switch, a group switch over several selected groups, and the active flag, so the setSwitch rewrite keeps the same writes. Meter reading should be unchanged: updateMeters still maps each meter through meterIndex and reads zero for an unknown index.